The test HTTP server can only answer all at once or cut a response short. It cannot act as a server that keeps a connection alive by trickling a byte now and then without ever stalling. Because of this, nothing tests whether the web client's page and download deadlines end such a transfer. I want the test server able to send the headers and then drip the body slowly, so those deadline tests can be written.

Today `serve` looks up the `Answer` for the requested path, falling back to a 404. It writes either the whole response or its first `sendBytes` bytes, flushes, and disconnects right away. To mimic a slow but live server, I need a per-answer pause, `dripMs`. When it is positive I write everything up to and including the blank line that ends the headers in one go, so the client sees a valid response start. Then a helper, `drip`, sends the rest one byte at a time, each after a single-shot timer, and disconnects once nothing is left. A repeating timer would need its own object and state. Chaining single-shots with the socket as context is simpler, and Qt drops a pending shot if the socket dies first. The remaining bytes are captured by value, so each step carries its own tail. The truncation by `sendBytes` still happens before dripping.

There is one catch. A dripping socket can outlive the test and fire into a destroyed server, so I need a destructor. It finds the sockets still parented to `m_server`, probably the ones handed out by `nextPendingConnection`, disconnects them from this object, and deletes them. The header also has to declare the destructor, `drip`, and the new field. The client tests should check that a page fails with `TimedOut` after its fixed deadline and that a download fails after the time its length allows, with nothing left in the folder.